When the parallel port is driven through ppdev, every request result is ignored today. If the port stops answering partway through a session (an unplugged adapter, or a driver that takes the port back), writes vanish quietly. Reads hand back whatever byte was left in the buffer, and the tool goes on as though the port were there. The user gets no word of it. What I want is this: the first failed request gives the port up. Reads then give 0xFF, the port is not retried until a different port is chosen, and one line says which port stopped answering and what to do about it.

Right now the ppdev branch of HardwarePort calls ioctl straight on fd_ and never looks at the return value. Write sends PPWDATA for the base address and PPWCONTROL for base+2, and drops writes to the status register. Read puts 0xFF in a local byte and issues PPRDATA, PPRSTATUS or PPRCONTROL, then returns that byte whatever happened. Delay runs one PPRSTATUS per unit. Close does PPRELEASE and close. Only OpenPpdev checks a result, the PPCLAIM one, so a port that goes away after a good open is never noticed.

To fix it, every data request has to go through one place that checks the result. I plan a private Request(request, byte) that calls the ioctl. On failure it saves errno, releases the device, sets kind_ to Kind::Absent and reports a single line with the address and strerror. It leaves openedBase_ alone on purpose. The retry logic probably keys off openedBase_ against base, so keeping it set means no reopen until base changes. That is the "not retried until the port changes" behaviour, and it stops a dead port from filling the log on every access. The release-and-close part gets pulled out into ReleasePpdev so Close and Request both use it, and Close will still skip the release when fd_ is negative.

Nothing here can be tested against real ioctls without hardware, so the syscall needs a seam. HardwarePortOptions already takes report and directory paths for tests. I'll add a std::function ioctl field there that takes fd, request and an optional byte pointer, and the constructor fills it with the real ::ioctl when it is empty. The null byte pointer matters: PPCLAIM and PPRELEASE take no argument, so the default has to call the two-argument form in that case. OpenPpdev's PPCLAIM has to go through the seam as well, or a fake could never see the claim. The existing tests build the options with brace initialisation, and a new trailing member would set off missing-field-initializer warnings, so I'll give those calls an explicit {} for it.

Edge cases to handle. Read has to return 0xFF on failure, not the stale byte, so it keeps an ok flag. Delay stops its loop at the first failure rather than making more requests on a closed fd. Write returns after the request either way. After the give-up, kind_ is Absent, so later calls take the absent path and never touch the fd. Request dereferences openedBase_ for the message, and that holds because we are only in the Ppdev state after a successful open sets it.

For tests, I'll write a fake ppdev that records each request with the byte passed or returned (-1 when there is none). It answers PPRSTATUS with a set status and fails one chosen request with EIO. The first test sets up two ports. It checks the full sequence: claim, data write, control write, a status write that is dropped, a status read, the 0x80 delay write plus Delay(2) turned into three more status reads, then a base change to 0x278 that releases before it claims again. It also checks that nothing is reported.

The second test makes PPWDATA fail. It checks that Access() becomes Absent, that the next read gives 0xFF, and that Delay and further writes make no more calls. It also checks that exactly one report names "the parallel port at 0x378 stopped answering", and that the last call recorded is PPRELEASE.